The limit code keeps its state in process-wide globals: the control block, the fault counts, the run clock and the diagnostic sink. Because of this, one case can leak into the next, and two computations cannot run side by side. Each computation should carry its own state, including the checked two-tailed limit helper, so that cases stay independent and tests can capture output per run.

Today checked_twotail calls Twotail with the start-up Bessel argument and iteration limit. Everything else Twotail needs, beyond the case values and tolerances passed to it, it picks up from globals. The callers already reset controlparms and clear the global fault counts before each case. That works, but it ties every computation to a single shared copy. The rest of the limit code, including OneTail, HAdap, the two-tailed residual and the adaptive integrators, is being changed to take a Context by reference. Twotail will probably need it too, and this helper sits between the check code and Twotail.

The simplest fix is to add a Context& to checked_twotail and pass it straight through to Twotail. The helper should not build its own Context. If it did, records and fault counts would land somewhere the caller never reads. The reduction that comes after the call does not change. Every caller of checked_twotail still needs a look so it can hand over its context. A test should confirm that records and fault counts from a two-sided check show up in the caller's context and in no global.